The sessions mode of the send/sync benchmark is hard to use for measuring parallel speed-up on a fast link. Its catalogues (20,000 and 4,000 volumes) and its 1,000-line inventory are fixed. With a small reply delay or on loopback, each run ends too quickly for its wall time to mean much. Each session count also runs only once, so noise on a shared machine makes the wall/first ratios jump around. I want to scale the workload up and to repeat each count and keep the fastest run. Both options should appear in the usage text and the header comment.

Today BenchSessions writes a 1,000-line inventory, then calls SessionsTable three times. The catalogue sizes are hard-coded in the emulator's --generate strings: 20,000 volumes for Send and Sync phase 1, 4,000 for the full Sync. The titles are string literals with those numbers written into them. Phase 1 passes "-m 1000000". SessionsTable starts one fresh BenchEmulator per session count, runs the program once, and prints that single run. So the workload cannot grow, and one noisy run decides each row.

I'll add a scale factor that multiplies all three sizes: the inventory becomes 1000 × scale lines, and the two catalogues become 20000 × scale and 4000 × scale volumes. Once the numbers vary, the titles can no longer be literals, so I'll format them with snprintf into a buffer. I'll also put the volume count into the phase 1 title, since it now changes. For phase 1's -m, I could keep 1000000, which only has to exceed the line count. At scale 100 the inventory is 100,000 lines, so that still works, but deriving lines + 1 ties the bound to the real inventory and shows intent better. I'll do that. The full-Sync run keeps "-m 1 -R 100" unchanged.

For noise, SessionsTable gets a repeat count. Each session count runs that many times, every run on its own fresh emulator, as now, so no state carries over between runs. I keep the run with the smallest seconds, taking the first run unconditionally. I report min rather than mean or median because noise on a shared machine only ever adds time. The best run becomes `first` for i == 0, and the ratios use it. The output comparison uses the output of the last repetition, which is good enough: if output were nondeterministic, a later count would flag it anyway. Its exit code and request count come from the fastest run, which I think is right for the row.

The argument parsing in main gains --scale and --repeat, read with strtoul. Bad or out-of-range values fall back to 1 without an error: scale is kept to 1..100 and repeat to 1..20. The upper bounds stop a typo from starting an hours-long run. strtoul returns 0 on garbage, so the lower bound catches that too. The usage line and both header comments need the new flags. The header also repeats the sessions invocation line a second time, and I'll drop that duplicate.

While I'm in SessionsTable, I'll unlink the /tmp .out and .log files at the end, as BenchSessions already does for its password, definition and inventory files. Nothing removed them until now. One detail: OrderLine(i % 20, i / 20) at scale K produces volume indices up to 50·K per pair. I should check that the generated catalogue at 20000·K volumes really has those indices, so phase 1 still matches lines to volumes. It probably scales in step, since the volumes per pair grow with K too.

To check it, a run of sessions --scale 2 --repeat 3 --sessions 1,2 should print titles showing 40,000 and 8,000 volumes and 2,000 lines. Every row should say "yes" for same output, phase 1 should keep its expected rc=1, and no send-sync-bench files should be left in /tmp afterwards. Passing --scale 0 or --repeat 50 should silently behave as 1, and an unknown flag should still print the new usage line and return 2.